When a batch hand-over finds copies that are no longer waiting to be handed over, the result box lists every one of their numbers in its main text. With thousands of such copies the box grows taller than the screen, and the OK button ends up off screen where it cannot be clicked. The box should stay on screen, state the counts, and name only the first few copies. The full list, with each copy's reader, should still be readable inside the box and in the day's log.

Today `subConnect` collects the property numbers it could not hand over into a string list. It joins them with commas onto the "批次交接正常结束" text and passes the whole thing to `subInfoBox`. Nothing limits the length of that text, so the box has no upper bound on its height. Dropping the tail of the list would fix the layout but lose the information. Putting the text in a scroll area would keep the whole list in the short part of the box.

My plan is to build the box in a new hand-over helper. The text keeps the counts and the first ten numbers, then says "等" and where the rest can be found. Every copy goes into `BoxRequest.details` as one line with its property number and certificate id, separated by a tab, and the same copies are written to the day's log. The wording of that pointer depends on whether the log write succeeded. With ten or fewer copies the box needs no trailing pointer.

The risk moves to the message box code, and the details have to behave well there. `subPrepareBox` has to put a long details string into a folded, scrolling part, and the box must not stretch to fit it. I still need to check how it handles details today and how it sizes the box once the details are unfolded.

This file's test should pin that behaviour down with 20000 tab-separated lines under the short three-line text:
- After `show`, the OK button lies inside the screen's available geometry.
- The details toggle, found as the `ActionRole` button, unfolds a visible `QTextEdit` whose plain text equals the details exactly.
- After unfolding, OK is still on screen and the frame is shorter than the screen.

The test needs `QScreen` and `QTextEdit`. The consign test separately checks the ten named numbers, the details lines and the log entries.